The badge tests no longer match the project's formatting style. Several statements run past the line width the formatter now enforces. Long conditions break before `&&` rather than after it. Some `addRow` data rows wrap in ways the formatter would not produce. As a result, running the formatter over the test sources produces churn in this file, and any formatting check fails. Bring the file into line with the current formatting rules so formatting stays consistent across sources and tests. None of the strings, expected values or test behaviour should change.

This file holds the badge tests: the risk badge data rows, a check on the painted capsule colour, the capsule size check, and the table of resolved badge states. Functionally it is fine. The problem is purely layout. Several lines are wider than the formatter now allows. The `QVERIFY2` in `riskBadgePaintsItsColour` puts `&&` at the start of each continuation line, and the current style wants it at the end of the previous line. The `missingHelp` constant also starts its concatenated literal on the declaration line, which the formatter wants moved to its own indented line.

The cause is that the formatting rules tightened. Probably this means a narrower column limit and a change from breaking before binary operators to breaking after them. The code was written under the older, looser rules, so re-running the formatter rewraps it. Sibling sources show the same pattern: a one-line constructor split into separate braces, trailing comments realigned in the risk band header, and a long string in `StateBadge::helpText` rewrapped. So I should do this as one pass across the tree, not a hand edit of one file.

I want the formatter's own output here rather than my own idea of tidy wrapping. Any hand layout would just be rewritten the next time someone formats, and the point is for the tool to report nothing. That means accepting some shapes I would not pick myself. For example, a long `QTest::addRow` chain now breaks right after the row name and puts the streamed values on indented lines below it. Shorter rows keep their aligned `<<` continuation. The formatter picks between those layouts by width, so the rows end up looking uneven, and that is fine.

The edge case I care about is string literals. `missingHelp` is built from adjacent `u"..."` pieces. Rewrapping only moves where the pieces sit, not their content, so the concatenated text is unchanged. This matters because `missingHelp` has to equal what `StateBadge::helpText` returns character for character. That function's literal is also being rewrapped into more pieces, and I need to confirm the joined text still reads "no longer installed" with exactly one space at each join. Likewise the `blend` comparisons and the `capsuleSize` arithmetic just move across lines. The tolerance of 2 and the padding constants of 16 and 6 stay exactly as they are.

Nothing else has to change for this file. The other test sources and headers touched by the same formatting pass need to land together, so the tree formats cleanly as a whole. The hover-help test is also being restructured around a shared scene. That is a separate concern riding along, and it does not affect the badges.

There is no new behaviour to test. What has to hold is that every existing test in this file passes exactly as before: the same data rows with the same names, the same expected words, colours and explanations, and the same help string comparison. Beyond that, running the formatter over the file afterwards should produce no further edits. That is the real acceptance check for a change like this.